Every column description carries two narrow strings and two wide strings for its base table and column. This holds even for expressions and for fabricated recordsets, where they stay empty. The description should stay small and cheap to copy, while the base names remain available as before.

In the Postgres ReadResult path, a column from a real table currently gets its base names copied straight into ColumnInfo. Table and column come from rel->relname and meta->attname, and the declared forms from rel->declaredName and meta->declaredName. The SQLite describer sets only table and column. So every ColumnInfo holds four string members, even though most of them are empty for expressions and fabricated fields, and copies of a column copy all four. I want to group these names into one immutable record behind a shared pointer. A null pointer then means "no origin", copies share one allocation, and accessors like Table() and DeclaredTable() return an empty string when the pointer is null. That keeps existing readers working.

I could leave the fields inline and just use smaller string types, but the shared record is what makes copies cheap. Here I build the origin only inside the rel->IsTable() branch, so non-table relations keep a null origin. That matches the empty fields they have today. Every other reader of c.table, c.column and the declared names probably needs to move to the accessors, and that still needs a look. A test should check that a table-backed column reports the same four names as before and an expression reports empty ones.